The editor's message-thread benchmark measures the cost with no window, with an empty window of the editor's size, and with the real editor, at rest or while parameters are automated. What it cannot show is how much of the editor's cost for a moving parameter is the framework's window doing a repaint pass at all, and how much is our own drawing of the knob. I want one more case, listed with the others, that isolates the per-repaint cost of the bare window, so that optimising the knob drawing can be judged against a real floor.

Today `messageThreadCost` opens one of three things in a `MeasuringWindow`: nothing, an `EmptyContent` that fills itself grey once and never repaints, or the editor from `openEditor`. With that set, "empty_window" gives the fixed cost of a window that sits idle, and "automating_one_knob" gives the cost of the full editor redrawing one control. The gap between those two mixes the window's cost per repaint pass with the knob's own painting. So there is no way to tell whether a cheaper knob look would actually help.

The missing case is an empty window that repaints a knob-sized area at the same pace the editor does when a parameter keeps moving. I'll add `Shown::emptyWindowRepainting`, register it as "editor/empty_window/repainting_a_knob", and put it next to "editor/empty_window". The content is a `RepaintingContent` that paints grey plus a plain square. It drives itself from a `juce::VBlankAttachment`, so repaints follow the display's refreshes the way real UI updates do. It only flips the square's colour and calls `repaint (area)` once at least `ParameterLink::refreshSpacingMs` has passed since the last flip. That constant is probably what paces the editor's own parameter updates, so using it keeps the two cases comparable without copying a number. A timer would be the other obvious choice, but it would not line up with vblanks the way the editor's updates probably do. Flipping between white and black makes every pass change pixels, so no layer can skip it as a no-op.

The square must have the real knob's size and position. Otherwise the dirty region differs and the comparison is off. `knobArea` opens the editor at the benchmark's size and finds the component whose `boundParameterId` property equals the id of `Param::vcfCutoff` in `parameterRows`. It returns that component's bounds in editor coordinates, and the editor is gone again before the window opens. A `jassert` guards against an empty result, in case the knob stops carrying that property. Walking the component tree is what `controlsShare` already does with a self-recursive `std::function`. I'll pull that walk out into `forEachComponentIn` and have both use it, rather than write a second copy.

Setting the size now matters for both non-editor contents, so `content->setSize (width, height)` moves after the branch and applies to every case. For the editor, this is probably the size `openEditor` already gave it, so nothing changes. The unsigned subtraction `now - lastShown` on `juce::uint32` stays correct across a wrap of the millisecond counter. `lastShown` starts at 0, so the first vblank flips the square at once.

The new component needs `<ParameterLink.h>`, and the header comments need updating: the list at the top of the file and the comment on `Shown` should describe the new case. Nothing else in `main` has to change beyond the extra `cost` call with no automated parameters, because the repainting drives itself.

To check it, I'll run the benchmark and confirm four things. The new case is listed and runs without the assertion firing. Its cost comes out above "editor/empty_window". Its cost can be read against "editor/automating_one_knob". The existing cases should report as before, since their content and size are unchanged apart from where `setSize` is called.